The start-up check of the settings folder needs tightening. Today a pipe named like the write-test file can hang the program before any window appears. A link with that name is written through. Neither the settings folder nor the data folder is checked for who owns it or who else can write to it. The check also runs only after the single-instance lock, which already lives in that folder. The start should refuse folders the user does not own or others can write to, naming the folder. It should never wait on or write through the test name. An oversized settings file should bring a warning and a start with defaults, leaving the file untouched.

Right now ProbeWritable opens Write.chk in the settings folder with O_WRONLY | O_CREAT | O_CLOEXEC, closes it and unlinks it. If a FIFO already has that name, the open blocks waiting for a reader, so the program hangs before it has a window. If a symlink has that name, the open follows it and may create or touch the target, and the unlink then removes something that was never ours. I will add O_NONBLOCK and O_NOFOLLOW, then fstat the descriptor. Anything that opens but is not a regular file, such as a pipe that happens to have a reader, is left in place and reported as EEXIST. SettingsFolderFailureMessages already turns a failed probe into messages, adding the "cannot write" text only for a folder that is missing, read-only or not ours to write.

CheckSettingsFolder only creates the folder, checks the read-only attribute of the ini file and runs the probe. I will give it the data folder as a third parameter. After creating the settings folder, it asks platform::folderTrust about the settings folder and then the data folder, and stops at the first one judged Foreign, showing the new message followed by that path. I want this check before the probe, so nothing is written into a folder that is not ours. Once the probe passes, a settings file whose IniFile reports tooLarge gets a warning, not an error, and the start goes on with defaults while the file stays as it is. main has to call the check before SingleInstance, because the lock file sits in the settings folder, and it must pass dataDir. The existing tests need the extra argument.

For tests, I will fork a child with an alarm and run the probe there, so a blocking open fails the test instead of hanging it. There are four cases: nothing there, a FIFO, a dangling link, and a link to a file. Each should check that the probe succeeds or refuses as expected, that whatever was at the name is still there, that no target gets created, and that an existing target keeps its contents.